When a bubble in the circle-pack view is hovered, every frame first copies the whole cached picture into the window. It then draws the tinted patch over the same area through the painter, on the window's thread alone. With a large bubble such as the root, that second copy costs almost as much as the first. The hovered frame should skip the picture's pixels under an opaque patch and copy the patch straight into the device the same fast way. The result must look exactly as it does now, including the ring, a selection and a theme change.

Right now `toDevice` always places the picture at the painter's origin. The device offset is the translation `shift = (dx, dy)`. The same shift is used both for where the picture lands and for mapping `within` and `except` into device pixels. To copy the tint patch fast, I need to place a picture at a logical point `at`. I'm keeping that point as a default parameter, so `blit` and other existing callers that pass nothing keep the old behaviour. I'll split the offset: `origin` is the painter's whole-pixel translation, and `shift` is `origin + at * ratio`. Only integer positions are valid, so when `at` is non-null I require a whole ratio. Otherwise I return false and the caller falls back to `PixelCopy::draw`. I'm deliberately not handling fractional placement, since any rounding could differ from what the painter itself produces. The exposed region is still clipped to the picture's rectangle at `shift`. `within` and `except` are still given in the painter's logical coordinates, so `pixelsOf` must map them with `origin`, not `shift`. Otherwise the excluded area would drift by `at`.

Beyond this file, several pieces change with it. `BaseLayer::paint` and `LayeredCanvas::blit` need to pass an `except` region through. `PackView` must exclude the tint area from the picture copy only when the patch is fully inside the picture, then copy the patch with `toDevice` at its top-left, or `draw` it when that fails. A test should check that the hovered root renders exactly like the plain render with the tint and highlight painted over it. That should hold on repeated paints, when the root is also selected, and after a theme change.